Queries that run under a time limit are slower than they need to be. The limit check runs at every jump of SQLite's virtual machine, and each check reads a precise clock. For a plain query over many cheap rows, that clock reading becomes a noticeable share of the work. The limit only needs to be accurate to a few milliseconds. The checks should cost almost nothing, and the limit should still interrupt a statement once its deadline passes.

TimeLimit installs a progress handler with kInstructions set to 1, so SQLite calls check at every VM jump. The comment says this is deliberate: a single row can be costly (a string of hundreds of megabytes), so checking less often could let one step overrun the deadline badly. Each call to check reads std::chrono::steady_clock::now() and compares it with deadline_. On a query with many cheap rows the clock read is the main cost of checking. Checking less often would bring back the problem with costly rows, so I keep checking at every jump and make each read cheaper. CLOCK_MONOTONIC_COARSE is fine by only a few milliseconds, which is enough for a limit given in milliseconds, and reading it costs a few nanoseconds.

I store deadline_ as a qint64 count of nanoseconds from a small static helper, coarseNowNs, built on clock_gettime. The milliseconds are widened to qint64 before multiplying so large limits don't overflow. <time.h> replaces <chrono>. The coarse clock is Linux-specific, so any other build targets still need a look. Because the clock moves in steps, a very short limit can run up to one tick longer than asked. That is acceptable. A test should pin down that a query running past its limit is still interrupted, and that a fast query under a generous limit finishes normally.